Setup and Uninstall cannot yet be tested against a service's start triggers or its start type as they read them. The same goes for the scheduled task that starts a service on its own schedule. The in-memory service control manager used by unit tests has to act like the real one here. It should report a service's start type and its triggers and let them be replaced. It should keep scheduled tasks by path with an enabled switch. On demand it should fail the way a manager without trigger support or a broken Task Scheduler does. That way the code paths that handle these cases can be covered without a real Windows machine.

The fake implements the service control interface, which is gaining five operations: QueryStartType, QueryTriggers, SetTriggers, QueryTaskState and SetTaskEnabled. Today FakeServiceControl only stores a state, a start type, a display name and similar settings per service. It cannot be built against the widened interface until it overrides all five. So each FakeService gets a triggers vector, and the fake gets a tasks_enabled map from path to enabled flag. Tests can seed that map directly, just as they seed services.

Trigger calls go through the same Target lookup as the other operations. Reading checks kServiceQueryConfig and setting checks kServiceChangeConfig, so missing access is reported the way it is elsewhere. A FailTriggers hook makes both trigger calls return a chosen error after the handle check. The case I care about is 124, what a manager without the trigger level answers (Wine). One quirk of Windows has to be copied. Clearing triggers from a service that has none fails with 87, so the fake returns kErrorInvalidParameter when both the new list and the stored list are empty. The caller probably has to tolerate that, and tests should be able to catch it if it does not. Task calls have no handle. QueryTaskState reports a missing path as kMissing rather than as an error. SetTaskEnabled on a missing path returns kErrorFileNotFound. FailTasks makes both task calls return a chosen error before the map is touched.

Tests should check four things. QueryTriggers returns exactly what SetTriggers stored, compared with the struct equality. The access checks hold. Setting empty triggers on a service with none yields 87. An injected error comes out unchanged. For tasks they should cover all three states and the failure paths. The header comment needs to mention triggers and tasks.